The hex-file reader and the firmware link job each carry their own copy of the same line-cleaning helper. The check for the ":00000001FF" end record is also written twice, once as a helper and once inline. The copies can drift apart, so the two paths could disagree on which lines they accept or where a file ends. Both should share one definition that has its own tests.

In this file, CleanLine cuts any "//" comment through CutComment and then keeps the text after the first colon, or the whole line if there is no colon. IsEndRecord accepts only a record with count 0, address 0 and checksum 0xFF. The firmware link step has a copy of CleanLine that is identical apart from its comment, and spells out the same end-record condition inline in HandleLine. I plan to move both into the HexRecord module next to ParseHexLine, since that function already expects a cleaned line. I will name them CleanHexLine and IsHexEndRecord, and both callers will use them. Keeping the helpers in a file-local namespace and copying them would keep the drift problem. HexRecord then needs LineReader.h for CutComment, and the link file no longer needs that include.

The behaviour has to stay exactly as it is. Only the first colon is stripped, so "::01" becomes ":01". A line starting with "//" cleans to empty. A line with no colon passes through unchanged. Trailing spaces before a comment remain. Tests should pin these cases down. They should also check that ":00000001FF" is an end and that forms with a different address or count are not.